The usage text for orva-decode splits the connect-mode synopsis across three lines, with options wrapped onto indented continuation lines. Tools or tests that read the usage one line per invocation form see it broken into pieces. The whole "or:" synopsis should sit on one line.

kDecodeUsage is a constant built from adjacent string literals. Today the second synopsis line, the one starting with "or:  orva-decode --connect HOST:PORT", ends in a newline after [--reconnect SECONDS]. Two more lines follow, each indented under the command and each ending in its own newline. Anything that treats each usage line as one complete form of the command gets three fragments, and two of them do not start with "or:". I want that form on a single output line. I still want to keep the source lines short, so I split the literal at a space and let C++ literal concatenation join it. The newline moves to the end, after [--on-alarm PROGRAM].

The option order and brackets stay the same: --limits still nests --alarm-persist, followed by --silence-alarm and --on-alarm. The "Usage:" line and the description text are untouched. I need to check for tests or docs that compare the usage text exactly, and probably update them. A test should check that the connect synopsis is one line that starts with "  or:  orva-decode --connect" and lists every connect option.